A large program transfer spends too much effort on status reporting and copying. Today every packet produces two status texts, one as it goes out and one on success, and each piece of data is copied before it goes into the packet. On transfers with hundreds of packets this floods the status window with reports that do not change the percentage and slows the send. Only reports that move the percentage should go out, plus every failure and the rest of a failed packet's attempts, so the window stays readable.

Right now sendPackets builds each packet from data.mid(offset, piece). That is one copy of the piece, and makePacket then makes another. It also formats the label caption + "(i/n)" for every packet, whether or not it is used. On each attempt it calls setStatus with "......" before MediumSend and " Successfully!" after a good reply. A 250-packet file therefore makes 500 status reports, and most of them repeat a percentage already shown. To avoid the copy I can wrap the slice with QByteArray::fromRawData over data.constData() + offset. The length is min(piece, data.size() - offset) so the last short piece stays correct. Since the packet copies the bytes, the raw view never outlives data.

For reporting, a packet is "shown" when TransferProgress(i, n) differs from TransferProgress(i - 1, n). With n ≤ 100 every packet moves the percentage, so the current behaviour stays as it is: the "......" before each attempt and the success after. For n > 100 I skip the first "......" and report only the success of packets that change the percentage. A failure always reports and sets shown. That way the retry's "......" and the eventual success of that packet also go out, even when the packet moves nothing.

I make the label a lambda so the string is built only when it is reported. Storing it as a QString would waste the formatting I am trying to save. I considered rate-limiting by time, but it would make the output depend on timing and hard to test.

A test should send 250 packets and expect exactly 100 packet reports, all successes, strictly rising and ending at "(250/250) Successfully!" with 100. A fault injected on packet 3 should add its failure, "......" and success at 1%, for 103 in all.